In the payments window, the "Co&brança Bancária" button is always disabled, so there is no way to go from a payment entry to its bank charge. If the entry already has a charge, the button should open that charge's "Registro de Cobrança" dialog. If it has none, the button should start a new charge filled in from the entry and its patient. The charge list must be left as it was found, because other screens rely on it.

Today chargeExecute only opens the charges dataset if it is closed, then shows the record dialog on whatever row is current. That is fine from the charge registers themselves but useless from a payment entry. The button has no handler, and updateStates forces it off. I want a way to point the charge dataset at one entry's charge. I'll filter on ChaveBoleto with the entry's ChaveCobr, using -1 when the key is null or not positive so the filter matches nothing. If the result is empty, I Append and prefill the payer through fillPayer with the patient code. I also set DataDoc, ValorBoleto, DataVencimento, and set ValorPago and DataPagamento only when the entry has them. Reusing chargeExecute would keep the list's current row, which is the wrong record. Whatever happens inside the dialog, I have to put things back. A qScopeGuard cancels any pending edit, closes, clears the filter, and reopens only if the list was open before.

The payments side needs a bankCharge hook that builds the entry data from QryPgm. The click handler checks bankChargeAllowed and then refilters, since saving may link the entry and add installments. How a saved charge takes the entry as its first installment presumably depends on currentPaymentEntry and the charge rules; I still need to check that. A test should confirm that the new charge shows the patient's name, address and city, and that it posts with the entry's value. It should also check that the entry's ChaveCobr then points at the new charge, and that the charge list ends up closed and unfiltered.